Every place that sets up extents, including this test fixture, the fuzz harness and shared-engine setup, has to repeat the same list of factory and extent-kind installs by hand. When a new extent kind is added, each copy has to be updated. One shared way to install the engine's whole extent set is wanted so the lists cannot drift apart.

Today the test fixture's SetUp installs ConfigFile and DebugFlags. It then calls ExtentFactory::install followed by BoxExtent, CompositeExtent, IndexedTriangleListExtent and SphereExtent install one by one. The fuzz harness and SetupSharedEngine carry the same sequence, and the order matters: the factory has to come before the kinds that bind to it. Keeping three copies in sync is the real problem. A kind added to the engine but missed in the test would leave the tests on a different set of kinds than production. So I route all three through a single EngineExtents::install that owns the order. I also do the same for curves in the places that install them.

I keep the individual extent headers in this test, since the tests still use those types directly. After this, SetUp calls only the grouped install for extents, after ConfigFile and DebugFlags. A test should check that each of the four kinds can still be built through ExtentFactory after setup, and that teardown removes them cleanly. I should also check that TearDown still matches whatever the grouped install registers, which probably means a matching grouped remove.